The conversion dialog's contract is loose. Hiding it should end the wait for "Convert" just as cancelling or closing does. "Convert" should act only while the dialog is waiting. "Defaults" should restore and preview the settings the dialog was loaded with. The settings controls should be locked during a run, so the imported font matches what was configured.

Today `WaitForConvert` is documented as running events until "Convert" is pressed (true) or the dialog is cancelled or closed (false). A hidden dialog is not mentioned, and neither is what a "Convert" press outside the wait does. `FullAuto_Press` and `Defaults_Click` carry no explanation. The existing comment says every control but "Cancel" is disabled during conversion. The tests, though, only checked the run controls, not the settings options, the sliders or "Defaults". I tighten the header so it states the behaviour I want. Hiding the dialog counts as false. "Convert" only ends a pending wait. "Defaults" goes back to whatever `Load` received, which is probably not always a default-constructed `ConversionSettings`, and previews it.

The implementation probably needs a look to honour each point. The tests should pin down several things. During a run, `option(8)`, `slider2` and `defaults` report disabled alongside the run controls. The imported window equals `ImportTtfRange` with the chosen settings, which a shared helper can check per glyph, including that "H" has ink.